Each driver test program works out where the built driver folder is in its own way. One steps up with "..", one trims the last path part and reuses whatever separator it finds, and one hard-codes backslashes. Several also keep their own copy of a small "repeat this line N times" helper, under two different names. I want one shared way to find the built driver folder and one repeat helper for all the tests, so a change to the build layout only needs fixing in one place.

In this file, `DriverFolder()` builds the path with `Join` on `testhost::ProgramFolder()`, then "..", then "driver", then "qiro". So it names `<build>/bin/../driver/qiro` and never trims a path part. Another test trims the last part and keeps the separator it found. The watchdog test trims too, but always appends "\\driver\\qiro". These are three spellings of the same location, and only some of them are portable. `Repeated` is copied here and in the shared driver-test source, and a third file has the same thing as `Repeat`. All of these are already drifting apart.

I will move both helpers into a shared `test_helpers.h` under a `test_support` namespace and pull them in with using-declarations. That way the call sites in this file only swap `DriverFolder()` for `BuiltDriverFolder()`, and `Repeated` keeps its name. In the driver-test header, the declaration becomes a using-declaration, so callers in that suite are unaffected. The other file must rename its `Repeat` calls. `Join` stays local because the input-profile test still uses it to reach `resources/input/controller_profile.json`.

The main thing to watch is that the shared helper resolves to the same folder these tests already found. The trim-based variants return an empty string when there is no separator, and this file's ".." form behaves differently, so the helper's choice there needs a look. No new test is needed. The existing load tests, and the input-profile test that opens the profile file, pin it down: they must still load the library and open the file from the shared folder.